When a title is read over HTTP, the seeker turns the download's end of data into an end of stream. It still has three faults. It passes the end of data on, and that marker can overtake the multiplexer's ordering, so a file output stops its session before the other chains have finished. This shows up with a separate audio rendition that has its own download. A late end of data from a transfer that a seek has replaced ends the new range at its start. Bytes the source sends after the end still go through. Each range should end exactly once, at its own end of data, with nothing after it.

Today `MediaSeeker::DoProcessMemoryMarker` watches for `MemoryMarkerTypeEndOfData`. If the stream has not ended, it sets `ended_` and adds a `MemoryMarkerEndOfStream`. It then returns true, so the end of data goes on down the chain as well; the comment says as much ("The end of data follows"). `DoPullData` already stops pulling while `ended_` is set. There is no `DoAdd` override, though, so any chunk the source pushes after its end still reaches the sink. The check is simply "not yet ended". It cannot tell whether the end of data belongs to the range I asked for last or to a transfer that a reposition just replaced.

Both faults matter in practice. The multiplexer orders an end of stream behind every chain it reads, but an end of data passed on skips that ordering, and a file output stops its session on it. With an audio rendition downloaded on its own branch, the output could therefore close before the main chain is done. The replaced-transfer case is a race. A seek starts a new range, the old transfer's end of data is still in flight, and it arrives before the new range's first byte. The current code then ends the fresh stream at once.

My fix is to swallow the end of data by returning false, since the end of stream already tells every later stage. I also need to know which transfer an end of data belongs to, and the markers carry no identity. The only signal I have is whether any byte of the current range has come through yet. The old transfer must finish before the new one's bytes arrive, so an end of data seen before the first new byte is the old transfer's. I'll track three things: whether a range was asked at all, whether it is empty, and how many bytes of it have been passed. `DoSeek` sets them. A new `DoAdd` counts bytes and drops everything once `ended_` is set. I considered tagging seeks with a generation number, but that would need the source and the marker type to carry it, which is far more change than this needs.

The edge cases follow from that rule. Before any seek, the source's own download of the whole resource is the range, so an end of data should count; `rangeAsked_` being false covers that. A range whose end is non-zero and not past its start holds no bytes, so waiting for a byte would hang it, and it has to end on the end of data alone. A normal range that has asked for bytes but received none must not end. The one cost is that a late end of data after a seek to an empty range is taken as that range's end. The range is empty, so nothing is lost. Markers other than end of data keep returning true.

The header comments need updating too. `DoPullData`, `DoGetBufferedBytes`, `DoAdd`, `DoProcessMemoryMarker` and `DoSeek` should describe "once the stream has ended", and the new members need documenting. A Transformer HTTP test for the audio branch's wiring goes with this.

The tests should pin down the following. Data then end of data yields exactly one end of stream and no end-of-data marker. A repeated end of data and later data add nothing. Buffered bytes read 0 and no pull reaches the source after the end. A seek re-arms the stream, which then ends again on its own end of data. A late end of data after a seek is ignored in three cases: mid-transfer, after an ended range, and after a reposition past the end. Finally, the source's own download, an empty range, and a non-empty range with no bytes yet each behave as described.